The dubl card page builds its tiles by hand, with its own copy of the tile height, object name and raised-button call that the tile grid also uses. The two can drift apart. Single-column tiles on this page should be built exactly like grid tiles, from one shared definition.

Right now DublCardPageNew keeps a local tileHeight of 100. For each tile it calls makeRaisedButton, sets the object name "tileButton" and fixes the height. TileGrid::addTile does the same three steps with its own tileHeight. Styling is keyed on that object name, so if one place changes its height or name and the other doesn't, the tiles stop matching. This page lays its tiles out in one column with 20 points of spacing. It needs the tile button by itself, not the two-per-row grid, so using TileGrid directly doesn't fit.

I'll pull the three steps into a free function, makeTileButton, declared next to TileGrid and used by addTile. The page then includes tile_grid.h in place of buttons.h and drops its local constant. The "\r\n" to "\n" text conversion stays on the page. A test should check that a tile built this way has object name "tileButton" and a fixed height of 100, matching the grid's tiles.